When I build a self-extractor whose output path lies inside a directory I am packing, a rebuild packs the previous self-extractor into the new one. Each rebuild grows the archive, and the same inputs no longer give identical output. The file being replaced should never be packed.

Collector walks the inputs and hands each entry to Add, which records a Source. Add has no notion of the output file. So when the output from an earlier build sits under a packed directory, it gets picked up like any other file. Comparing paths would be fragile, because the input might be "in/." and the output "in/self.exe", and the same file can be spelled many ways. I will stat options_.output once in the constructor and keep its device and inode pair in output_. Add then skips any File whose st_dev and st_ino match that pair.

If the output does not exist yet, stat fails and output_ stays {0, 0}. Probably no real file matches that pair. Directories are not filtered, only File entries. A hard link to the output elsewhere in the tree would also be skipped, which seems right. The test should build "in/self.exe" from "in/." twice and check that both outputs are byte-identical.